Opening a photo in the crop form costs more memory at its peak than it needs to. The hidden full-size canvas is resized to the photo's size before the photo file is read and decoded. That photo-sized bitmap then sits beside the file's bytes and the decoder's buffers. For large photos this raises peak pixel memory and risks the memory cap. The photo should be decoded first and the canvas sized afterwards.

Today LoadSelectedPhoto moves Picll to model.sourceCanvas() in a single step. It then sizes Pic and calls model.fitView, and only after that does DrawRotatedPhoto run photoDisplay->load. So the canvas bitmap is allocated while the file and decoder buffers are still live. I want the load to happen before the canvas takes its new size. I keep the single Move, because each intermediate size would allocate and clear a photo-sized bitmap.

I'm splitting DrawRotatedPhoto into a helper, drawPhotoOnCanvases, which takes the target source canvas size. It loads the photo, moves Picll, then draws into Picll and Pic. DrawRotatedPhoto keeps its existing behaviour by passing Picll's current width and height. LoadSelectedPhoto passes sourceCanvas() and calls fitView after drawing, so fitView still sees the new Picll width. The canvas is resized even when loading fails, which keeps the sizing the same as before.

The image memory code changes with this. Its reuse shelf should not keep freed buffers past the peak held, and it should trim the oldest kept buffer rather than drop it whole. This probably needs a look in its header for the declaration. A test should load a large photo and check that the peak bytes stay below the canvas plus the decode buffers held at once.